The fallback version string "1.0.0" is hard-coded in several places: the main window's firmware fallback, the box-change handler, the updater's current version and the main view's defaults. Fixed limits such as box and profile counts are also repeated in different spots. Each value should live in one place so they cannot drift apart.

Right now Aurivent has its own kDefaultFirmware = "1.0.0". It uses that value when readFirmwareVersion returns "0". ViewMessageHandler::changeBox does the same check but with a separate QStringLiteral("1.0.0"). The updater and the main view header each repeat the literal too. If one copy changes, a box switch could show a different firmware fallback than startup does. I'm moving these values into a shared common/Limits.h, along with kDefaultVersion and the count constants such as kBoxCount, kProfileCount and kRainbowFanCount.

I'm keeping the fallback behaviour as it is: only an exact "0" falls back. The array sizes in the main view switch to the shared counts, so those must equal the literals they replace (16 boxes, 5 profiles, 5 panels, 3 Vayla fans). IniHelper::isValidProfileNumber probably moves to the shared header as well. A test should pin that startup and changeBox give the same fallback for "0", and that the count constants still match the array bounds.